Once an undo of a rename run starts, it cannot be interrupted. With a large run that takes a long time, and the user can only wait. I want the user to be able to stop an undo partway through. Records already given back should stay given back. Records not yet reached should stay pending, so that pressing Undo again continues with the same run instead of moving on to the run before. The user should then be told how many files were restored and that Undo can finish the rest.

Today UndoRecords walks the run's records newest first, from the last index down to zero. It marks each record undone or left, reports progress, and calls ProgressDone at the end. UndoRun opens the journal file, passes it to UndoRecords, and calls CountUndoPass whenever the report is not Complete. That settles the run, so the next plain undo goes to the run before. An interrupted pass would be counted the same way, which is wrong: the unreached records have not been tried and have not failed.

I'll pass an optional StopRequest pointer, defaulting to nullptr, through UndoRun into UndoRecords, so existing callers keep compiling. I check the stop at the top of each loop iteration, between two records, so a record is never half-handled. When the stop is set, I mark the report stopped and break. UndoReport gets a stopped flag, and Complete treats a stopped report as incomplete. UndoRun then skips CountUndoPass for a stopped report, which leaves the run unsettled. I also skip ProgressDone on a stop and leave the progress display to the caller.

Edge case: a stop requested before the first record means nothing is restored, and the run stays fully pending. The GUI side needs a stop button wired to the request and probably a worker thread. It also needs a message saying how many files were restored, which the caller has to count. Tests should cover three cases: a stop after some records leaves the older ones pending and the run unsettled; a second undo resumes with them; and a null stop behaves as before.